This test file has its own private helper for reading the process's resident memory from /proc/self/status. Other tests probably need the same measurement. Make the resident-memory reading shared, so every test that checks memory growth uses one implementation and the logic is not copied between files.

Right now residentKb sits in this file's anonymous namespace. It opens /proc/self/status, matches the VmRSS line with a multiline regular expression and returns the kilobyte count. If the file cannot be opened it returns -1. Because it is file-local, any other test that wants to watch memory has to copy it. I am moving it into a shared header, residentmemory.h, under a kdtest namespace, and pulling it in here with a using declaration. That way the existing call sites stay as they are, and the local definition can go.

The shared version has to keep the same behaviour. That means -1 when the file cannot be opened, and the same kilobyte parse. Note that an unmatched line currently gives 0, not -1, and callers may depend on both. This file may still need its QFile and QRegularExpression includes for other code, which needs a look. The build also has to find the new header and any matching source file. No new test is needed. The existing memory assertions here should pass unchanged, which shows the shared helper reads the same figure.